When an event carries no course of its own (it takes the course from its session or meet), the qualification check reads distances and standards in the wrong pool. The swim-style identity falls back to the entry's course rather than the meet's. Standard lists without their own course look up the pool from the event's empty course. The explanation for a converted time can name an empty course. Entries in such meets can be matched against the wrong standard, or against none. The check should read the event and the standards in the course the meet is actually held in.

Today `Swim::Identity` picks a pool from `event_.course` and, if that is not a known course, from the entry's course. `StandardFor` uses `list.course`, falling back to `event.course` when the list has none. In Lenex an event's course is optional and is normally inherited from the session or meet. So for many files `event.course` is empty. Identity then reads the distance in the entry's pool, which is wrong whenever the entry was swum elsewhere. `PoolOfCourse("")` likely yields no pool for a course-less list, so the standard probably cannot be matched at all. Separately, when `Judge` explains a conversion it copies `chosen.list->course`, which is empty for exactly those lists, so the reason text names no course.

`CheckEntry` already knows the resolved course as `row.course`: it converts the entry time into it when `entryCourse != row.course`. `Judge` also already has a `course` in scope. I want both of these to drive the lookups instead of the raw event attribute. For `Swim` I add a `course_` member set from a new second constructor argument, and `CheckEntry` passes `row.course`. `Identity` then tries `course_` first. After that it tries `event_.course`, which keeps files that set the event course but somehow resolve to an unknown course working. Last comes `entryCourse_`. I keep the chain rather than replacing it, so nothing that works today loses its fallback.

`StandardFor` gets the course as a parameter and uses it only where it used `event.course`. A list's own course still wins. In the conversion reason, I fall back to `course` when the list's course is empty. Binding a `const std::string&` to a conditional over two string lvalues is fine as long as `course` and the list's course have the same type and constness. I need to confirm that, or the result becomes a temporary, which is still valid but copies. Other callers of the `Swim` constructor or of `StandardFor` elsewhere need a look, since both signatures change.

Tests should cover a meet whose events omit the course, with the meet held long course and an entry time swum short course. They should check several things. Identity resolves to the long-course event. A course-less standard list matches and yields its standard. The conversion reason names the meet's course rather than an empty string. Another case should keep an explicit event course and an explicit list course, to show that they still take precedence as before.